The logs listing and the parse run each carry their own copy of the rule for ordering log files: case-insensitive, with byte order breaking ties. If one copy changes and the other does not, the listing stops showing files in the order a parse run reads them. There should be one shared ordering so the two cannot drift apart.

Today the parse-run file has a private PathOrder in its anonymous namespace. It compares with AsciiCompareIgnoreCase and falls back to plain string comparison on ties. ListNewLogFiles uses it with std::upper_bound to insert each new path in sorted order. The imported-files listing sorts with a lambda that repeats the same two lines. Its comment even says it is meant to follow the parse run's order, but nothing enforces that.

I'll move the comparison out of the anonymous namespace as a public function, LogFileOrder, declared in the parse-run header. It takes std::string_view, so the listing can pass names and the parse run can pass full paths without copying. Both call sites then use it. The header comment on LogListing should point to it. The listing file can drop its core/ascii.h include and include the parse driver header instead. I'll also check that the parse-run file still reaches AsciiCompareIgnoreCase.

While touching this, I'll fold LogCompression into LogReaderKind, which removes the CompressionOf mapping. Tests should pin down that names differing only in case sort by byte order.